The schedule layer's platform code needs three things fixed together. A replacement file is created with default permissions and only corrected afterwards, so there is a window where it carries the wrong mode. Later code also needs the user's home folder, and no platform-neutral way exists to get it on POSIX and on Windows. Finally, the file system interface uses POSIX call names such as fstat, fchown and renameat, which is misleading on Windows, where these are not the calls actually made. The wanted outcome is a new file that gets the target's mode when it is created, a home folder lookup on both platforms, and method names that describe what each call does.

Today the Windows file system class overrides `create(folder, name)`, `fstat`, `fstatat`, `fchmod`, `fchown`, `fsync`, `renameat`, `unlinkat` and `mkdir`. Its bodies are Windows code: `GetFileAttributesExW`, `FlushFileBuffers`, `DeleteFileW`, `CreateDirectoryW`. The names promise POSIX behaviour the code doesn't have. `fchown`, for one, just returns 0. On the replacement side, the temporary file is created with mode 0666. `keep_permissions` then fixes the mode and owner on every call, even when the target doesn't exist.

The cause of the mode window is that `create` has no way to take a mode. I will add a `mode_t` parameter. On POSIX it goes straight to `openat`, so the umask applies at creation. On Windows the parameter goes unused, because rights come from the folder's inherited access list. The only meaningful bit, read-only, is still applied by `set_mode` afterwards, and I'll say so in a comment on `create`. The replacement then stats the target with `status_at` before creating anything. If the target exists, it asks for `st_mode & 07777`. If not, it asks for 0666. Any error other than ENOENT fails the whole operation, rather than going ahead with a guessed mode. Permissions are kept only when the target exists. The replacement's new comment says the mode is reapplied only where the umask took bits away, and the owner is set only where it differs. So the owner comparison probably moves into `keep_permissions`. That is also why POSIX `copy_owner` can drop its `geteuid() == 0` check and call `fchown` directly. That needs a look once I rewrite `keep_permissions`.

For the names, I prefer renaming over keeping the POSIX spellings with comments. The new names are `status`, `status_at`, `set_mode`, `copy_owner`, `flush`, `replace`, `remove` and `make_folder`. The interface is abstract, and Windows implements none of these but `status` as the POSIX call. Renaming touches every caller. `read_descriptor` and the `Replacement` class certainly use the interface, and other callers and test doubles probably do too, so I need to search for them.

The home folder lookup goes beside `running_program()` in the same platform files. On Windows I read `USERPROFILE` with `_wgetenv`, so a non-ASCII profile path survives. If the variable is unset I fall back to `C:\` and never return an empty path. On POSIX the new `pwd.h` and `cstdlib` includes suggest reading HOME and falling back to the password entry. The declaration belongs in the shared header. That header now covers more than the file system, so I'll rename `file_system.h` to `system.h` and update its includes. Both platform files switch their include, and any other file that includes the old name does as well.

Edge cases: the Windows `status_at` still builds its mode from the read-only attribute, 0444 or 0666. A read-only target therefore yields a read-only request, which Windows ignores at creation and `set_mode` applies later. On POSIX, a target with setuid or sticky bits passes those bits to `openat`. The umask never clears those, but the old reapplying path stays for any bits it does clear. When the target is missing, there is nothing to copy, so the umask's result stands.

Tests should pin down several things. A replaced file keeps a target mode such as 0600, even under a looser or stricter umask. A new target gets 0666 minus the umask. A `status_at` failure other than ENOENT leaves no temporary file behind. A fake file system should see `create` called with the target's mode. On Windows, the home lookup should return the profile path, and `C:\` when `USERPROFILE` is unset.